The sort code in the paired-name model draws signed/unsigned comparison warnings and carries a redundant size expression and awkward casts. It should build cleanly and read plainly, while persistent selection still follows each row to its new place after sorting.

In sort, placeOf is sized with `m_order.empty() ? 0 : m_order.size()`, but both arms give the same value, so the plain size will do. The remap loop counts with std::size_t but compares against `before.size()`. `before` is a QModelIndexList, whose size is a signed qsizetype, so the comparison mixes signs, and indexing `before` needs a cast. I'll make the counter a qsizetype that matches `before`. I'll then cast once when reading `madeBefore` (probably a std::vector) into a local `made`. This keeps the branch that uses `made` directly when `m_order` is empty and `placeOf[made]` otherwise.

Behaviour must not change. I'm relying on `madeBefore` having one entry per element of `before`, which the earlier code probably ensures, and I should check that. A test should sort with a selection active and check the selected rows land at their new places, and also cover an empty `m_order` and an empty selection. Elsewhere, the loop in showSavedNamesInKeepBox reuses the name `shown`, which the vector declared just after it also uses. I'll rename the loop variable to `kept` so the two are not confused.